The TGA decoder's tests use only small hand-built files. Nothing yet checks that it decodes the textures the game actually ships under OrbaLune the same way a standard reader does. A wrong pixel, a bad orientation or a missed alpha channel on a real file could go unnoticed. The decoder should be checked against the shipped textures using Qt's own TGA support.

The existing cases in this test file build small TGA byte arrays and check that DecodeTga handles them, or refuses what it cannot read. None of them touch the real OrbaLune textures in the game folder, and those textures are what the gate views actually load. Qt already ships a TGA reader in its image-formats plugins, so I can use it as an independent reference. I walk every *.tga under OVS_GAME_DIR/OrbaLune recursively and compare ReadTga's image with QImage(path) converted to Format_ARGB32. I assume ARGB32 is the format ours produces, which I still need to confirm.

If the plugin is not installed, the comparison means nothing, so the test first asserts that "tga" is among the supported formats and names the package in the failure message. A null result from our reader is a hard failure. The test also pins the file count at 3 + 9 + 37, so that a wrong path or an empty folder cannot pass silently. For that, I need QDirIterator and QImageReader included here.